Windows build their controls through several near-identical helpers. The users window and some others call a bare `namedControl`, and the utilities window keeps its own label and bold-font helpers. The duplicates can drift apart, and it is unclear which one a new window should use. All windows should create their named child controls through one shared UI-layer facility, used in the same way everywhere. Every control must keep its current object name, caption, parent and behaviour, because placement and lookups depend on those names.

Today the users window constructor creates every child through an unqualified `namedControl<T>(parent, name, text)`. This covers the "Label1" caption, `lblEnabled`, the three `lblLabels_i` and `txtFields_i` pairs built in a loop, `cmbAccessLevel`, the `picButtons` and `picStatBox` containers, and `lblStatus`. `addButton` also goes through it and passes `QString::fromLatin1(name)` plus a caption before turning off auto-default. Where that unqualified template comes from matters less than the fact that it is not the single shared thing other windows use. The utilities window rolls its own `addLabel` and `boldFont` in an anonymous namespace.

The need is consolidation. The platform UI layer gets one named-control header, and every window should call it under the `ui` namespace, next to `ui::twipsToPixels` and the other `platform/ui` pieces this file already includes. I will include `platform/ui/named_control.h` and qualify each call as `ui::namedControl`. Qualifying explicitly, instead of adding a using-declaration, makes the source obvious at each call. It also avoids ambiguity with whatever unqualified `namedControl` is still visible while the old one is being retired. Whether that older definition can now be deleted still needs a look across the project once all callers move.

Other windows change in the same way. The C&R reference window and the FFL data window swap their bare calls for the qualified form. The utilities window drops `addLabel` and `boldFont` in favour of `ui::namedControl<QLabel>` and a shared `ui::setBold`. For its section labels it sets bold on the `sectionFont` once before applying it. In this file I do not touch the bold-italic emphasis on `lblEnabled`. It builds its font from the label's own font and sets both bold and italic, so a plain bold helper would not cover it.

The main risk is a behaviour difference between the old helper and the shared one. The call shapes must stay the same: a parent, a name as a string view or QString, and an optional caption. The two-argument calls must keep producing an empty caption. The loop builds names by concatenation, and `addButton` converts from Latin-1, so the shared template has to accept a QString where a view is expected without changing the text. Children must still be parented to the given widget, because `lblStatus`, `cmdFirst` and `cmdPrevious` live inside `picStatBox` and the command buttons inside `picButtons`. Layout by design placement probably finds them by object name under that parent.

Nothing else in this window should move. The password echo mode and star character on `txtFields[1]`, hiding `txtFields[2]` in favour of the combo box, the combo items with index -1, the status label frame and white palette, and `setAutoDefault(false)` on every button all stay exactly as they are.

A test should build the users window and check that each expected object name exists with the right type and parent. That means `Label1`, `lblEnabled`, `lblLabels_0` to `lblLabels_2`, `txtFields_0` to `txtFields_2`, `cmbAccessLevel`, `picButtons` with its command buttons, and `picStatBox` holding `cmdFirst`, `cmdPrevious` and `lblStatus`. It should also check that captions such as "Security is currently " and "&Add" are unchanged and that no button is auto-default. A similar name-and-parent check on the utilities window would catch the helper swap there, including bold on the heading and section labels.